Runs of quilm2 and quilm2splice end without saying how the reads aligned. Only a raw count of match positions goes to the log. Users coming from other aligners expect a closing summary in the familiar layout: reads aligned 0 times, exactly once, more than once, split across an intron, and the overall alignment rate. The plain mapping run needs these figures read from its merged output.

Today `tongji` only counts the records in the merged mapping file. A read with many hits therefore inflates that number, and it says nothing about reads. For the summary I need, per read, the lowest error count seen and whether one or several records share it. I keep two byte vectors indexed by read number, sized `read_count + 1`. Records whose `read_number` falls outside 1..`read_count` are skipped. Errors are clamped into 0..254 so that 255 can mark "no hit yet". The hits-at-best count is capped at 2 because I only need to tell once from more. A strictly better record resets the count to 1, so the order of records in the file does not matter. Slot 0 never gets a hit, so tallying every slot is harmless.

I don't reuse the splice path's `ReadTables`. It is private to the comparison and classifies reads into the six output files, while here there is only one mapping file. Keeping every record per read would cost far more memory. `split` stays 0 for plain mapping. Reads of length 0 count in `reads` but never align. A test should cover ties, a worse hit before a better one, out-of-range read numbers, and `read_count` of 0.